The start-up and unit-ordering tests for the Zem package have grown long-winded. Related checks that belong together are split across many single-purpose assertions, small hook functions take several lines each, and some intent lives in trailing comments rather than in failure messages. I want these tests, and the test files maintained alongside them, made compact so each test reads as a short list of the facts it pins down. Every existing check must keep guarding the same behaviour, and where a comment explains an expectation, that explanation should appear when the check fails.

At present the first test records how many singletons start-up created. It walks kZem_Startup_Names under a SCOPED_TRACE, fetches each pointer into a local, checks it is not null and stores it. It then makes separate assertions that _R_Call_Local_Mode is 1, exiting_flag is 0, both out-of-range calls to Zem_Startup_Created_Name give nullptr, and Init_Tfa returns 1 without changing the count. The unit test sets Mg and Mtreeview hooks that write to a trace vector, and it does the same fine-grained checking around Finalize, a double Initialize, palette registration and the final two Finalize calls.

None of this behaviour is wrong. The tests are simply spread out. Pairs of checks that state one fact are each given their own line: both ends of a bounds check, two palette class names, the two flags set at start-up. Some reasons sit in comments, such as "never initialized: nothing to undo" and "not the last exit yet", and those comments never reach the test output.

My approach is to join each such pair into a single condition. Bounds pairs become one EXPECT_TRUE with an &&. The two palette class names become one string comparison against "MTreeView TMG", which still shows both values when it fails. In the loop, the pointer goes straight into the vector and first.back() is checked with << name, which replaces the SCOPED_TRACE. The two explanatory comments become streamed messages on their assertions. Sequential calls with no assertion between them are joined with the comma operator: the two Initialize calls, the clear-then-Finalize step, and resetting both hooks. The register hooks become one-liners in the same style. I am keeping the things that matter as separate statements. The ASSERT_EQ calls on Zem_Unit_Set and Zem_Palette_Count stay apart, because later steps depend on them. The per-unit loops stay, and so does the trace comparison.

The cost is weaker diagnostics. When a combined EXPECT_TRUE fails, it reports only that the whole expression was false, not which half failed or what the values were. I accept that for nullptr bounds checks and the flag pair, since a quick look resolves them. For comparisons with real content I use forms that print values, such as the concatenated-string EXPECT_EQ. I also have to keep the order of evaluation right. The comma operator sequences its operands, and && short-circuits. So in "Zem_Unit_Set(...) == 0 && Zem_Unit_Init_Count(...) == -1", the second call does not run if the first comparison fails. That is harmless, because neither call is needed for later state beyond what it already did.

The companion test files get the same treatment. The language-parsing test compares a built vector of pairs, and a tuple holds three null and empty-input parse results; this needs <tuple>. The collation test concatenates two keys. The log-mode test runs its lookups from a list, with the parenthesised one still last. The code-page tests shorten branches; one folds the ASCII case of Reference_Gbk_Decode into its else branch, and I need to check that the condition still keeps bytes below 0x80 out of the two-byte branch. That holds, because that branch requires a lead byte of at least 0x81.

No new behaviour needs pinning down. The requirement is that every assertion keeps guarding the same thing. That covers the start-up count being unchanged by Init_Tfa, the hook order for init and final, the palette holding two entries after registering twice, and RegisterComponents rejecting a null page or class. I will confirm this by building, running the suites, and checking that each test body still touches every value it touched before.